The DAC output fields are meant to turn red while their text is not what the module holds, and black once it is. Today that is not reliable. Typing a lone "-" pops up "Обнаружена неустранимая ошибка!", which says nothing useful, and leaves the field black. Clearing a field, or sending a text that does not convert, can also leave it black. After a module search, the newly opened module may not hold the shown levels at all. I want black to mean only "the module holds this value". Everything else should stay red, and an unfinished number should get a clear message.

Today `DacValueLMDEditChange` marks the field pending only at the very end, after `entry::NormalizeDacText` has produced a rewritten text. There are two early exits before that point. If normalizing throws, the `catch` swallows the exception, `normalized` stays empty, and control falls through to the "no result" branch. If normalizing returns nothing, which is what a lone "-" does, the code shows `kFatal` and returns. Either way the field keeps whatever colour it had. If it was black, it now shows text the module does not hold and still looks settled. The message is also wrong: a half-typed number is not an unrecoverable error.

The fix I prefer is to mark pending first, in every handler, and let only a successful send clear it. The alternative is to add `markPending` at each failure exit. That keeps breaking whenever someone adds a branch. So in the change handler I move the mark to the top, just after `CursorPosPending`. I also split the two failures. A thrown exception keeps the fatal message and returns from inside the `catch`. An empty result gets a new, specific text saying the number is not finished yet. I keep the caption in one local so both messages share it.

The same rule applies in `ApplyDacValue`. I mark the field red right after finding which output it is, before the `try`. A text that does not convert, a code the library refuses, or an exception then leaves it red without any extra code on those paths. Only the success path, which probably calls the pending-entry "sent" helper further down, turns it black. That path needs a look to confirm it still clears the mark after this earlier one. In the key-press handler, the clear action sets "0.000" and moves the caret to 0. The text-change handler may be held off there, for example by `HandlerBusy`, which I still need to check. So I mark pending explicitly right after the reset.

The harder case is the module search. Every search disables the fields. The module it ends on may be a different one, none at all, or one without DAC outputs. In each case the shown levels are no longer what any module holds. I do not want to thread a call through every search path. Instead I install an event filter on each DAC edit in `ConnectDacHandlers`. On `QEvent::EnabledChange`, when the edit is now disabled, it marks it pending. The filter object is parented to the edit, so it lives as long as the edit does. It returns false, so the event still passes through untouched. Re-enabling does nothing, and the field stays red until its level is sent again.

Edge cases to keep in mind: Enter on a lone "-" must fail to convert in `ApplyDacValue` and stay red, and the first message must be the incomplete-number one. A field emptied with the handler held off, then sent with Enter, must also stay red. The pending helper is probably idempotent, so marking twice, once in the change handler and once in apply, should be harmless. The header comment should say the invariant outright: black only while the module holds the shown value.

A test should drive the real field and check against the simulated module. The module starts at 1.000 V from the settings. Selecting all and typing "3" leaves the field red with the module unchanged. Typing "3" and pressing Enter turns it black, and the module code equals the code for the shown text. Typing "-" alone, with or without Enter, leaves it red, keeps the module code, and the first message is the incomplete-number text. Clearing the field and pressing Enter stays red. Disabling the field, as a search does, turns it red.